The command-line tool's code sits in its own top-level `kvtool` namespace and uses `kelvane::lang` for its texts, apart from the rest of the library. It should live under `kelvane::cli` and use the texts namespace by its current name, `kelvane::texts`. Naming then stays consistent across the project.

This file, the tool's register helper, opens `namespace kvtool` and pulls `ToolText` from `kelvane::lang`. It holds `keyOf`, which builds a `registry::ControllerKey` from a probe reply's id and serial number, plus `buildingName` and `ToolRegister::savedFile`. None of that logic needs to change. Only the enclosing namespace and the `using` line are out of step with the texts namespace, now called `kelvane::texts`. Renaming the texts namespace alone would leave `kvtool` as the one stray top-level name, so I am moving the tool into `kelvane::cli` too.

Every tool file has to move together: the `Tool` header and its source, the commands, the register command, and `main`'s `using namespace`. Otherwise declarations and definitions land in different namespaces and fail to link. The closing comment must match the new name. While I'm here, `keyOf` fits on one line. There is no behaviour to test. A clean build and link of the tool is the check, and probably a run of the existing command tests.